The single-table window's colour filtering is only half there. The colour query button never offers a working form, so users cannot choose several colour conditions at once or switch colour management off from it. Cancelling that path still re-runs the filter. The colour-filter menu shows its items as embedded labels, which do not behave like ordinary menu entries, and an "&" in a caption is taken as a shortcut marker. Users need a working colour query form built from the grid's colour rules. Cancel should change nothing, and the menu should act like a normal menu while keeping each rule's colours.

Today `CreateColorComponents` reads the colour rules into `colorComponents_`. It then parses `ColorDefinition` a second time with pugixml, picking out `component[@name='gdHead']/condition` nodes to fill `ColorConditions` for the menu. Two readers of the same XML can drift apart: caption falls back from `caption` to `msg`, for example. The colour query form is still an unfilled virtual seam, so `btnColorQuery` stays hidden behind `HasColorQueryForm()`, and `RunColorQueryForm` has nothing real to run.

My plan is to take the conditions from the already parsed rules with `FindComponentRule("gdHead", QString())` and drop the second pugixml pass. The same entry's `Conditions` then feed both the menu and a real colour query form. The form is created only when that entry exists and is replaced whenever the components are rebuilt, so deleting any previous one first matters. The window becomes a `TColorQBEOwner`, and the form reaches it only through that interface: the broker, plus whether colour management is on, read from the `InputSettings003`/`IsColorManage` user setting. I still need to check that `HasColorQueryForm()` reports the form's presence, so the button becomes visible when the rules have a grid entry.

The selection state lives in `ColorConditions` as each `selected` flag, while the form works on a `TColorConditions`. In `RunColorQueryForm` I build a fresh list from the menu conditions and carry each selection in `Tag`. After OK I copy the flags back by index, bounded by both counts, and report `ColorManageOff` from the form's own colour-management state. Sharing one source of truth keeps the menu ticks and the form in step. The alternative, letting the form own the selection, would leave the menu stale.

`btnColorQueryClick` currently calls `ApplyColorFilter` even after a cancel. That reloads data for nothing. I will return early when the form is not accepted. The switch-off steps (reset colours, hide the button, clear `ColorManage`, re-arrange the toolbar) move into a small helper so the click handler stays readable.

For the menu, the `QWidgetAction` holding a styled `QLabel` gets its hover only from a stylesheet. It probably handles keyboard highlight poorly and it fills an empty background with the window colour. I will use plain `QAction`s. The font and background colours go into the action's data, and a menu subclass in the other file paints each item. An invalid background means the menu's own colour, and the font falls back to black. Since the text is now real action text, any `&` in a caption must be doubled so it shows literally. The old `QLabel`/`QWidgetAction` includes can then go.

`ApplyColorFilter` reads `RowLimit` from `QueryForm`, which may not exist yet if the user never opened the query. In that case the `SetTopRow` call is silently skipped. I will go through the lazy `queryForm()` accessor so the form is created and initialised on demand, and `DoQuery` uses the same accessor. Tests should cover these points. With three `gdHead` conditions and colour management on for the user, the button is visible and the menu lists all three with their colours. Cancelling the form leaves the selection alone and sends no query. Choosing conditions on OK updates the `selected` flags and filters. Turning colour management off in the form hides the button and resets the colours. A caption with an ampersand shows it literally.